The README is getting new kinds of fenced blocks, and nothing checks them. Shell transcripts show commands next to what they print, so they can drift from what the tools actually do. The recipes that CTest and meson use to write JUnit XML for CI are also unchecked, as are the per-test time limits. I want every README transcript replayed and compared against the real output, with both the exit status and stderr checked. I want the JUnit XML read back to confirm it reports the failing and crashing tests. Readers copy these blocks verbatim, so they have to stay true.

Today the test support code only knows about one kind of README block. `readme_recipe` looks for a `<!-- recipe: name -->` marker and takes the fenced block after it, and `readme_recipe_names` collects the names. Both go through a file-local `source` helper in the anonymous namespace. The manual-page functions use the same helper. There is no way to pull a differently tagged block, such as a transcript. There is also no way to run a multi-command transcript and compare what it prints.

I'll generalise the lookup rather than copy it. `readme_block(kind, name)` builds the marker from the kind, and `readme_block_names(kind)` lists the names. The recipe functions become thin wrappers, so existing callers keep working. The failure message then names the kind. I'm also moving the file reader out of the anonymous namespace and renaming it `source_text`, which is probably useful to other tests. The plain name `source` is too generic to expose, and every internal caller switches to the new name.

For transcripts, a block is lines where `$ ` starts a command and the lines after it are that command's stdout. I split on newlines without pulling in a stream. When there is no final newline I take the end of the text, so the last line still counts. Output before the first command is malformed, and I report it as a failure instead of silently dropping it. Each step then runs through `run_script` in the transcript's TempDir. It must exit 0, print exactly the collected lines, and leave stderr empty. One awkward case is a transcript that shows `cat file` to present an input file the reader is meant to have. If the file does not exist yet, I write the shown contents to it and skip running the command. If it does exist, `cat` runs normally and is checked like any other command.

Some recipes depend on file permissions, so the run helpers gain a umask parameter. It gets passed into `Launch` so the child sees a fixed mask, not whatever the developer's shell has. Existing callers must keep compiling, so the header probably needs a default argument. I still need to check the header and whatever default value `Launch` uses for no change.

Reading JUnit XML in C++ would mean a new dependency or a hand-rolled parser. A short Python script using ElementTree is simpler. It prints each testcase name, plus a tab and the failure message when the case failed. The build system tests can then compare against a plain string such as "pass\nfail\t\ncrash\t\n". Python may be missing, so `has_python` checks whether the configured `PLOM_PYTHON` is empty, and the tests skip with a reason in that case. That means the build configuration must define `PLOM_PYTHON`, and `PLOM_SOURCE_DIR` still has to be set as before.

The docs test should assert that at least two transcript blocks are found. Without that, a typo in the marker would pass vacuously. Each transcript runs under its own SCOPED_TRACE. The list of tested recipes grows to cover the new README recipes, including "ctest-junit" and "junit". The CMake test replays the README's ctest-junit recipe, with `ctest` swapped for the configured binary, and reads build/junit.xml. The meson test reads testlog.junit.xml. Both pin down the exact case names and which of them failed.